In the banner explorer view, keyboard and caret handling disagrees with what is painted. Arrow, Home, End and page keys move the caret by Qt's own lines rather than the lines actually drawn. Double-click word selection fails, and the caret can scroll out of view. The view should follow the drawn layout so keyboard and screen-reader users can navigate the page reliably.

Right now CExplorer1 paints its QTextBrowser from a layout a background worker computes. The constructor's comment says that layout knows no places for the keyboard's mark, so selection changes just repaint the viewport. Qt still believes its own layout, though. Key navigation, double-click word selection and caret scrolling all use positions that don't match the screen. Partial paints for a caret blink or selection land where Qt thinks they are. I'll handle this in the existing eventFilter rather than subclassing the browser, because the filter already sits on the viewport.

On the view itself, key presses go to a new MoveCaretByLine. It handles Up, Down, Home, End and the page keys, with only Shift or Keypad allowed as modifiers. It moves by the worker's lines and returns false for any other key, or while the lines aren't known yet, so Qt's default behaviour still applies then. A left double-click selects WordUnderCursor via cursorForPosition. Any paint that doesn't cover the whole viewport becomes a full update. On cursorPositionChanged, KeepCaretInView runs queued, after the view has done its own scrolling. It probably also needs to follow a link the keyboard marked. The view also gets MakeAccessibleDocument.

Tests should pin down:
- line movement with and without Shift
- fallthrough when the lines aren't ready
- modifiers like Ctrl passing through unchanged
- the double-click selection
- the caret staying visible after paging.